Our GUI tests reach the main form through the global `Form1` pointer almost everywhere. That ties every test to program-wide state that the tests do not own. The only check that the global is right sits inside one headless form test, as a side assertion. The tests should work with the form their own fixture created. The global pointer should be checked in one place, against the real running application: it must point at the window the user actually sees. That end-to-end test should also fail clearly, rather than quietly do nothing, when no main window appears.

Today the Qt window tests, the headless form tests, the search tests, the info-command tests and the real-input tests all write `Form1->Memo1->...`, `Form1->Window().FlushMemos()` and the like. The fixtures already open a window of their own; the headless `FormTest` keeps it in `form_`. Even so, most accesses go through the global. The only thing tying the two together is one line in `StartsWithTheReadyLineOnly` that compares `Form1` with `form_.get()`. If the global and the fixture's form ever diverged, most tests would quietly act on the wrong object, or on a stale one left by an earlier test.

I want the fixtures to expose their own form through an accessor, and every test body to use it. Most of the work is mechanical, but the handler lambdas need care. `RunHandler` in the Qt test and `BindClick` in the headless tests take lambdas that currently do not capture `this`, because `Form1` is a global. Once they call the fixture's accessor they must capture `this`. The one that also carries `message` becomes `[this, message = ...]`. These lambdas run while the fixture is alive, so capturing `this` is fine. With the global assertion gone from the headless test, I drop that line rather than rewrite it.

The global still matters to the real program, so one test should own that check: `RunEndsWithExitCodeZeroAfterExit`. At the moment its timer callback clicks `MenuItem2` only `if (Form1 != nullptr)`. If the global is null, nothing clicks "Выход". `RunApplication` then probably never returns, and the test hangs instead of failing. It also never checks that `Form1` refers to the window on screen.

I considered keeping the click through `Form1` and just asserting it is non-null. But then the test would still depend on the very pointer it is meant to check. Instead, the callback finds the shown window independently. It scans `QApplication::topLevelWidgets()` for a visible `QMainWindow`. If it finds none, it reports `ADD_FAILURE` and calls `QApplication::quit()` so the run ends. Otherwise it compares `QtWidgetSet::WindowOf(Form1->Window())`, or null when `Form1` is null, against that window. It then triggers the `QAction` whose object name is `MenuItem2` directly.

I also set `Form1 = nullptr` before starting, so a pointer left behind by an earlier fixture test cannot make the comparison pass by accident. A comment above the test marks it as the one place that reads the global. One limitation: if several main windows were visible, the scan keeps the last one, which seems acceptable for a single-window program.

Since the test no longer calls `gui::Click`, the `platform/gui/events.h` include looks unused in this file. I check that nothing else in the file needs it before dropping it. The shared fixture header needs the new accessor, and the other test files switch over the same way. I should also look for any remaining `Form1` reads in tests beyond this one. The pinned behaviour is clear. The fixture tests keep passing when they use only their own form. The application test fails with a message, not a hang, when no window shows. And `Form1` must resolve to the visible main window while the program runs.